Money amounts misbehave at the edges of what they can hold. Adding, subtracting, multiplying, or converting a huge number, text or percentage can silently wrap round to a wrong amount, often of the opposite sign, instead of being refused. Typed amounts above 900,000,000,000,000 baht are rejected as "not a number", even ones the program itself displayed. Any operation that would leave the range of money should be refused with a clear message to the user, leaving the page and stored data unchanged. Everything inside the range, right up to the edges, should be exact and should round-trip through display and entry.

Today `roundHalfEven` floors a long double and casts it straight to `int64_t` with no check. A factor in `times`, a huge double in `fromDouble`, infinity or not-a-number therefore produce whatever the cast yields. Rounding up from `INT64_MAX` wraps as well. `Currency::parse` takes the opposite approach: it stops accumulating once `whole` passes 900,000,000,000,000 and returns `std::nullopt`. So a value like 910,000,000,000,000 baht, which fits comfortably in units and which `format()` happily prints, cannot be typed back in. "Too big" and "not money" are also lumped together.

I want one rule everywhere: leaving the range throws a dedicated `MoneyOutOfRange`, raised through a single `Currency::outOfRange()`. Saturating would quietly store a wrong amount. Returning `optional` from every operator would clutter all arithmetic in the program. `KasmoApplication::guard` already turns exceptions into a message and leaves the page as it was, so I add a catch there that shows `Msg::MoneyTooLarge`, whose text comes from the exception type itself.

In `roundHalfEven` I check the floor against 2^63, which is exact in every floating type. I write the test as `!(fl > -limit && fl < limit)` so that NaN fails it too. The half-even decision becomes a single `up` flag, and only when rounding actually goes up do I check for `INT64_MAX`. In `parse` I accumulate digits with overflow-checked multiply and add, record `tooLarge`, and keep reading so the rest of the text still decides whether it is money at all. Only after that do I throw, when scaling by 10000, adding the fraction, or rounding up would overflow. `toWholeNumber` relies on `parse` returning nothing, so it must catch the exception and report `ok` false, because a count that size is simply not a count.

Percentages need their own path. Computing through `times` and then `dividedBy(100)` rounds twice, and the intermediate product can overflow even when the result fits. A `percent(rate)` that multiplies and divides in one long double step avoids both problems. The arithmetic operators, `fromWhole`, negation and the compound assignments presumably live in the header and probably need overflow-checked versions too; I still have to look at how each is written. I want `INT64_MIN` treated as out of range. Then negation and multiplying by −1 can never overflow, and the valid range is symmetric at ±`INT64_MAX` units. For `+=` and `-=` I want the left side left unchanged when they throw.

A table-driven test covers the edges. Stepping one unit past max or min throws, while one unit inside is exact, and min plus max is zero. Doubling 500,000,000,000,000 throws, whether by scalar, by amount, with `+=` or with `-=`. `fromWhole` throws just past the top and is exact just inside. For doubles, slightly past either bound, 1e300, infinity and NaN all throw, while 900,000,000,000,000 is exact. For text, the cases are beyond the top, a fifth decimal that rounds past it, a long string of digits, exactly the top and bottom, and a displayed 910,000,000,000,000 read back. The table also covers `times(1.5)` on max, a half of max divided by 100, a one-step 99% of a large amount, and division by zero.

Separate tests check three more things. A failed `+=` or `-=` keeps the original five baht. Max and −max format with their sign and grouping, `plain()` shows all four decimals, and the formatted max reads back to the same display. Finally, `toWholeNumber` on a twenty-digit count returns 0 with `ok` false.